When the receiver is unplugged or dies while dunelctl is waiting for a radio reply, the command currently looks like a radio time-out and reports "did not answer" / no-answer. It should instead report that the port was lost, with the port-lost exit code and error kind. Scripts need to be able to tell a dead link apart from a silent radio.

Today, when a radio command waits for the reply, it probably treats any failure to read a frame before the deadline as the radio staying silent. A closed or broken serial port is folded into that same path. So it ends with kExitNoAnswer and a "no-answer" error, just like the existing TimeOutsOfRadioReplies case. The wait loop needs to tell a read error or end-of-file on the port apart from simply running out of time. It should raise the port-lost condition right away instead of waiting out the full --timeout. Where exactly the wait loop sits and how it reports port errors still needs a look. I prefer that over extra checks after the timeout, because the user should not sit through a long timeout for a link that is already gone.

A test should start the simulator with --no-reply so only the unplug can end the wait. It should use a long --timeout of 10, stop the simulator with SIGTERM from a side thread after 700 ms, and then check two things: the exit code is kExitPortLost, and the JSON error kind is "port-lost", not "no-answer". The thread has to be joined before the checks run.